The template object tells callers how many markers it holds, but not where the first marker begins or where the first "\'b7" bullet appears. Callers need both offsets, with npos when there is none, so they can reason about layout without rescanning the RTF text themselves.

Today the RtfTemplate constructor finds the symbol font, then walks the text. Each time ReadMarker succeeds, it records the event in events_, bumps markerCount_, and skips to marker.end so that the marker's content is not scanned. Only the count and events_ come out of this walk, so a caller that wants to know where things sit has to search text_ again. That would duplicate the marker-recognition logic and risk drifting from it.

I'll capture the first marker's begin during the existing loop, at the moment markerCount_ goes from zero, so it matches exactly what counts as a marker. For the bullet, a plain find of "\\'b7" on text_ is enough. Both fields default to std::string::npos in the header, and the accessors expose them. One caveat is that find can match a "\'b7" inside a skipped marker, while the marker scan never looks there. That difference is probably acceptable, but it needs a look. Tests should cover a template with neither marker nor bullet (both npos), one with several markers (the first offset is reported), and a bullet placed before a marker.